Today a table or inline table offers no way to rename a key in place. Users can only pop the entry and insert it again, which loses its position, its original value text and its comments. A `rename(old, new)` method on the mapping should rename the key while keeping its line or header, its value text and its comments. It should raise KeyError when `old` is missing or `new` is already a visible key.

The document layer has removal and clear helpers such as remove_entry and clear_entries, but nothing that changes a key in place. I'm writing rename_entry next to them. It works on the table's EntryMap and relies on a new EntryMap::rename_at that swaps the key text through Key::rename, which keeps the key's decor. rename_at builds the owned text before it touches the hash index, so the one allocation that can fail comes first. Renaming to the same name returns true and does nothing.

Edge cases: an entry may already sit under `to` but be invisible (its item is none). That slot has to be removed so the new key can take its place. A visible one makes the function return false without changing anything. The caller has already checked that `from` is visible. Tests should cover: place and comments kept, an existing key refused, an invisible key replaced, and headers of renamed tables following.